The code doesn't match the project's formatting rules. This test support header is one example. It has a stray blank line between the Qt and standard includes, a declaration wrapped the wrong way, and a macro whose continuation backslash sits off the right-hand column. Every file should come out unchanged under the formatter so that style noise stops showing up in real changes.

In this header, `QTemporaryDir` is set apart from `<memory>`, `<string>` and `<vector>` by a blank line. That probably stops the formatter from sorting and grouping those system includes as one block. The `connectInitialised` declaration breaks after its first parameter and lines the default arguments up under the opening parenthesis. The formatter's style seems to prefer putting the return type on its own line and keeping the parameter list together. In `HRA_REQUIRE_BACKEND`, the `GTEST_SKIP()` line's trailing backslash is one column short of the others.

I'm reformatting by hand to match what the formatter produces, not adjusting the style config to accept the current layout. The other files I'm touching follow the same rules: operators at the end of the line, `.arg` chains one per line, enum braces on their own lines. None of this changes behaviour. The macro still skips when `available()` is false, and the default arguments stay the same. What should prove it is a format check that passes with no edits, plus the existing test suite building and passing as before.